Column names such as U_INDEX and U_NRKLIENTA are typed as string literals all over the main window commands and the user forms. A typo compiles fine and only shows up at runtime as a missing field. I want these forms to refer to columns through one shared, compile-checked set of names, so that a misspelled column fails the build. Behaviour must not change.

In the main window commands, the delete handler logs the client number it reads with q->FieldByName(QStringLiteral("U_NRKLIENTA")). DuplicateUser locates the new row, and later the previously shown row, with q->Locate(QStringLiteral("U_INDEX"), ...). The same pattern appears in the payments panel, the user-add form and elsewhere. Those places use raw QStringLiterals, const char* field tables, or char literals passed to RowCell. Nothing ties the spellings together, so a wrong name only fails when the query runs. Keeping a local const QString per file, as kO/kPm/kUfv already do in one of them, would not stop drift between files.

So I'm pulling in core/Columns.h and using the col:: constants of type TDbColumn. FieldByName, Locate, RowCell and KeyFieldNames probably need to accept that type or convert it implicitly to QString; I still have to confirm that, including the kO-style QString initialisers and the const TDbColumn arrays that replace the char tables. The lambda in showPmDetails can take a TDbColumn directly instead of converting with fromLatin1. Only the spelling source moves, so the existing behaviour of the user grid and forms is the test. Deleting, duplicating and relocating a user must still log the same client number and land on the same row. Ideally a compile-only check would show that an unknown col:: name is rejected.